Path boxes in the system settings, sub-copy and backup property dialogs cap input at 200 characters. A real folder path can be longer than that. The user then cannot enter it, or sees it silently cut short. These boxes should accept any path the system itself accepts.

Today the SolidWorks path box in the system settings dialog has a fixed maxLength of 200. The backup property dialog does the same for its path boxes: TagetDirBox, RevisionPathBox, MirrorPathBox and the sync-copy pair boxes. That number is arbitrary. It rejects legitimate long paths. It also isn't a check on what a path may contain. I want one shared helper, SetPathLimit, in a gui PathBox header. Each dialog calls it after setupUi on its path line edits: both application path boxes in TSystempropatyForm, the two boxes in TSubCopyForm, and the seven in TpropatyForm. This is better than raising the number in each .ui file, because the rule lives in one place and follows the system.

The helper probably installs a validator rather than relying only on maxLength. So this test stops asserting 200 and instead asserts that SolidWorksPathBox has a non-null validator. The property dialog's limits test drops the path boxes and keeps the name, extension, filter and other fixed limits. The exact behaviour at the system limit belongs in a dedicated PathBox test, not repeated in each dialog test.